Adding a folder to the hidden list slows down as the list grows, because every add reads the whole folder table, some of it sorted by key. Adding should cost about the same however many folders are already listed, and it must still find every related folder exactly as it does today.

Today `ListedRelation` opens `sql::AllFolders()` and runs `RelationOf` on every row. `AddFolderToList` opens `sql::FoldersByKeyDescending()` only to have a recordset to add a row to. `NextFolderKey` sorts the whole table just to read the top key. The fix is to let the engine do this work. For the key I use `max(RKEY)` and handle an empty table, where the value comes back null, so the first key is 1. For the add I open a query that returns no rows but still has the table's columns. For the relation check I use a filter that matches the same path, anything inside it, or anything holding it, so only a few rows come back. The existing walk still decides among those rows, in stored order.

The filter compares text exactly. So I apply it only when `paths::kPathCase` is case-sensitive. Otherwise I keep reading all folders, because an exact SQL match would miss paths that differ only in case. I avoid LIKE, because `%` and `_` would act as wildcards. I compare prefixes with substr against the path plus '/' instead, so `/a/bc` does not count as inside its sibling `/a/b`. A test should check quotes, `%`, `_`, non-ASCII names, a case mismatch that must not match, partial-name prefixes, and that the rows come back in stored order.